The export command does not read BLOCK the way replace does. Replace accepts an ID, DMH:ID, or name:NAME, but export sends a bare positional BLOCK only through the ID/DMH:ID parser, so `export IMAGE name:kernel` cannot find the block. Export also checks for an empty BLOCK differently. Every command should read BLOCK the same way: as an ID text, as DMH:ID, or as name:NAME, with --name NAME meaning name:NAME. Empty-block errors should match across commands. The help text should mention name:NAME so users know they can use it.

Right now the replace command owns a file-local `namePrefix` and a `select` helper. The helper dispatches on whether the text starts with "name:", sending it to `BlockSelection::byName` or to `byReference` after `BlockReference::parse`. `prepareReplace` turns --name NAME into a "name:" positional. It rejects a pair whose block text is empty or exactly "name:" with "BLOCK must not be empty." Export keeps separate `byName`/`blockName` fields and picks between `byName` and `byReference` itself. Its positional BLOCK never gets the "name:" treatment, and it only checks for emptiness. The cause is that the BLOCK grammar lives inside one command rather than alongside `BlockSelection`, where every command would find it.

I'll move the prefix and the dispatch into `BlockSelection`: `byText` for resolving, `nameText` for building the --name form, and `textError` for the usage check. Replace then calls those instead of its local copies, and its behaviour should not change. Export drops its two name fields and stores a single `blockText`, filled from `nameText(--name)` or from the positional. It resolves through `byText` and validates through `textError`. I prefer this to making export copy replace's helper, because a third command would copy it again and the copies would drift. Keeping --name as sugar for "name:NAME" also means there is only one resolution path to test.

There are edge cases. An ID text never contains a colon, so a "name:" prefix cannot be mistaken for DMH:ID. "name:" alone, and `--name ""`, both become "name:" and should get the same empty-block error as an empty positional. In export that check used to cover only the positional case, so `--name ""` now moves from a lookup failure to bad usage. Export's existing conflicts (--all with --name, --all with BLOCK) and its argument-count logic stay as they are. `runPairs` keeps resolving per link against each catalogue through `byText`. The header comment on `BlockSelection` should state the shared grammar, and the BLOCK option description should mention name:NAME.

Tests should show that export with `name:kernel` hits the same entry and byte count as `--name kernel`. They should also show that `0:10` resolves like `10`. Probably they should check that "name:" alone gets bad usage in both commands, and that replace's existing cases still pass.